The double-double arithmetic behind our accurate logarithms is awkward to read and maintain. Every product, quotient and sum of a high/low pair goes through a named helper call. This file also keeps its own private renormalizing addition, so the formulas look nothing like the maths in the comments above them. I want this arithmetic written with ordinary operators on one shared high/low type, used the same way everywhere it appears: logarithms, gamma prefix, Student and log-normal densities, and normal tails. The computed values must not change, since these routines exist to carry results to twice the working precision.

Right now this file computes two things with a high/low pair type, TDupla. LnUmMaisMenos returns ln(1+d) − d for a pair d. It forms d²/(2+d) through ProdutoDuplo and QuocienteDuplo, and adds a short series in s = d/(2+d). LogaritmoDuplo splits x into 2^e·m and sums the atanh series 2(s + s³/3 + …) in pairs until a term drops below 2^-132 of the running sum. It then adds e·ln2 from the split constants Ln2Alto and Ln2Baixo. Pairs are added with a file-local Soma. Soma does SomaExata on the two high parts, folds in the sum of the low parts, and renormalizes.

The problem is only the form. Each step is a nested function call, which makes the formulas hard to check against the comments. Soma is a private duplicate of something every double-double user needs. Other files repeat the same pattern: ExpoenteDaDensidade, Prefixo in the gamma code, Padroniza, and the normal tail helpers. They negate pairs by hand as {-a.Alto, -a.Baixo}. So I'm replacing TDupla with a shared type, TRealDuplo, whose header takes the place of Dupla.h. It gets binary *, / and + plus unary minus. Then d * d / doisMaisD and serie + termo read as written.

I could keep the free functions and only add a shared Soma. That would still leave the call-heavy style and the hand-written negations in the normal code. Operators on the type fix both at once. The key constraint is that operator+ must do exactly what the local Soma does: exact sum of the high parts, low parts added, then renormalize. Likewise * and / must match ProdutoDuplo and QuocienteDuplo. Otherwise results shift in the last bits, and those bits are the whole point of these routines.

Some spots are deliberately not full pair additions, and I'm leaving them as hand assembly. In LnUmMaisMenos, doisMaisD is built from SomaExata(2, d.Alto) with d.Baixo added to its low part and no renormalization. The final total subtracts razao.Baixo into the low part the same way. Using + there would change rounding, so those stay explicit. SomaExata and ProdutoExato must return the new type so they mix with the operators. Braced temporaries such as TRealDuplo{m - 1, 0} and TRealDuplo{static_cast<Real>(k), 0} must work as operands. The callers in the Student, log-normal, gamma and normal-tail code switch over at the same time. The Student code also moves from BetaRegularizada.h to BetaIncompleta.h, and its beta-point struct goes away there. The new LnPrefatorBeta and LnBetaIncompleta signatures still need a check.

A test should pin down that nothing numerical moved. I'd compare LogaritmoDuplo before and after, high and low parts exactly, at powers of two, near 1, just inside and outside the √2 reduction boundary, and at very large and very small x. I'd do the same for LnUmMaisMenos across the range Prefixo uses, d from −0.7 to 2, and near zero where the first term dominates. The log-normal and Student accuracy tests should also pass unchanged.